When a writer inserts a row and then changes it in a second statement while rowferry is copying it, rowferry marks the row as synced anyway. The destination keeps the first, incomplete values, and the later values never arrive. Rows should be marked only in the state rowferry read them. A row that changes mid-copy should be copied again with its new values, and the destination should still end with exactly one row, including tables with no key. A row deleted mid-copy keeps the copy it already has. Separately, a batch of very wide rows is held in memory all at once, and memory use should stay bounded.

Today a batch is one select of the key plus the mapped columns of pending rows, ordered by key with a limit. The whole result is held at once. For each row there is one prepared insert on the destination and one status update on the source of the form UPDATE … SET is_synced=1 WHERE id=$1. A refused insert gets the same update with -1. The tests pin those log lines word for word, for example "UPDATE kinds SET is_synced=1 WHERE id=$1 (key: 1, status: 1)".

The race is simple. A writer inserts a row with an empty column, then fills it in within a transaction that is still open. Rowferry reads the first version and inserts it. Its status update by key then waits on the writer's row lock and, once the writer commits, succeeds on the new version. The row ends up marked copied, but only the old values reached the destination. The update matches on key alone, so it cannot tell that the row it marks is not the row it read.

My plan is to read each row's xmin together with its values and mark it with WHERE id=$1 AND xmin=$2. The log lines change to match. If the row changed, the update finds nothing. I treat that as a separate, uncounted outcome: the batch reports synced=0, failed=0 for it, and the row stays pending and goes again next cycle. The copy inserted from the stale read must then be taken back from the destination, or the next cycle leaves two rows. This has to work when the destination has no key, which is why I don't lean on a destination primary key to replace the row. A deleted row, or one whose key changed, is different: nothing will ever copy it again, so its copy stays. The warning says which of the two happened.

The second problem is memory. I will split the batch into two steps. First, one select returns only the pending keys, with the summed octet_length of the mapped values as __row_bytes. Then a prepared read with id = ANY($1) fetches the rows, with their version, a chunk at a time, each chunk bounded by those sizes. The benchmark peer's comment sets that bound at 4 MiB. The read repeats the pending condition, so a row marked in the meantime is not picked up again. The old test for batch_size 0, and the index test's use of batch_size 0, give way. The index test moves to batch_size 1. Whether 0 is still accepted elsewhere needs a look.

The new change test has to make the race happen every time, not by luck. For each case the writer runs BEGIN, then its change, then a DO loop that waits until pg_locks shows an ungranted transactionid lock, meaning rowferry's update is blocked on it, then COMMIT. The test waits until the writer sits in that loop before starting rowferry, so the select sees the old row. The partial index is created up front, because creating it would wait for the writer. There are three cases: "keyed" (destination primary key), "bare" (no key) and "gone" (delete). Each checks the warning, a first batch counting nothing, the final is_synced, and the destination rows: "1|filled" in the first two cases and "1|" for the delete.

The wide-row test inserts 60 rows of 1 MiB with batch_size 60. It waits for synced=60, reads VmHWM from /proc, and expects under 40 MiB, then checks the destination holds 60 rows totalling 62914560 bytes. Together with the updated log lines for both the copied and refused marks, these tests pin the behaviour down.